When one PC checks its install against another PC on the LAN, a report carries no folder's file list. So the comparison cannot say which files inside a differing folder are missing or different. The sharing PC should answer requests for a folder's files, so the checking PC can show per-file detail.

Today LanNetworkBox::StartSharing builds one SharedReport from copies of the install, program dir and wholeGame flag. It hands LanShare::Options two lambdas over it, for the report and its stamp, plus a verdict callback and port_. The checking side in frmLanCheck passes CompareGames an empty lancheck::FilesThere, so folder contents on the other PC stay unknown. It will now fill that in when it has a host, calling lancheck::FetchFolderFiles(host, game, folder, stop). For that request to have an answer, the share needs a way to list a folder's files.

I'll give Options one more callable, after port_, that asks the same shared SharedReport for FolderFiles(game, folder). That keeps it on the share's thread, reading from copies, as the report is, rather than touching state_ from that thread. FolderFiles on SharedReport and the new Options field probably still need adding. I'll also check that a missing game or folder yields an empty or error answer and not a crash. A test should pin down that a shared folder's files come back for a known game/folder and that an unknown pair is handled.